When a data set is refused, or a series is dropped because it holds no values, the messages name only the series identifier. In a long ring-width file, the user has to search for that identifier by hand, and an identifier can appear more than once. The messages should also give the data-file line, numbered as an editor shows it, that names the series. For a series that is too long, the message should give the line holding the first value beyond the limit. When no line number is known, the messages should stay as they are now.

Today `DataSetBuilder::add` builds three messages from the identifier alone. The first is the warning that a series holding no values is left out. The second is the refusal of a series outside kEarliestYear to kLatestYear. The third is `long_series_refusal`, used when the values exceed kMaxYears. The builder receives only the identifier, the first year and the values, so it cannot say where in the file the series sits. The loaders do know the record positions, so the fix is to let them pass a line along.

I will give `add` an optional `named_on_line` and `long_series_refusal` an optional `line`. Both default to std::nullopt in the header, so existing callers and any layout that cannot track lines compile unchanged and produce the same text. A small helper, `named_on`, returns an empty string when no line is given. Otherwise it returns one more record: "It is named on line N of the data file." That record is appended to the empty-series warning with a ten-space indent and to the year-range refusal with a one-space indent. I am not threading line numbers through the message text at each call site, because one helper keeps the wording the same everywhere. The long-series case is different. The useful line there is the one holding the value past the limit, not the line naming the series, so that function gets its own sentence: "Line N of the data file holds a value beyond them." Inside `add` the long-series call stays without a line, since `add` never sees per-value lines. The loaders will probably call `long_series_refusal` directly where they can point at that value. The series-count refusal keeps its present wording.

Each loader still needs checking so it passes the editor-style line number, one-based and with any CR CR LF empty records accounted for. Tests should pin down the exact text of both variants: the message with no line, which must be unchanged, and the message with a line, showing the appended sentence and its indent for each of the three messages.